The device lookup functions signal errors in two ways. Some helpers throw an HRESULT as a `long`. The entry points then catch it and turn it back into a return code. The same mix runs through the rest of the library. As a result, each exported function needs a try/catch, and nobody can tell which calls might throw. I want failures to travel as HRESULT return values throughout. Catch blocks should stay only where a call still really throws. Callers must see the same results as today, including the "skip this device" behaviour when an identifier can't be read.

Today `HasIdentity` checks the device type and then calls `ReadDeviceId`. That function returns the id bytes and throws a `long` when the size query turns up too large a value or `GetID` fails. `HasIdentity` wraps the call in try/catch so a device it can't read simply doesn't match. `GetDevicesEnum` and `FindDeviceByDisplayName` each wrap their whole body in `catch (long code)` and return the code as an HRESULT. `FindDeviceByPath` does the same. The catches exist only because the helpers beneath them throw through `detail::ThrowIfFailed`.

The fix belongs in those helpers. `ReadDeviceId`, `DeviceTypeOf` and the other device-type helpers, the cartridge `Find`, and the save, delete and read routines should all return an HRESULT and hand results back through out-parameters. Callers can then check each step and return early. I'm making that change across the library. In this file, `HasIdentity` becomes a plain check: declare a `DeviceId`, return false if `ReadDeviceId` fails, and otherwise compare the trimmed id with `wanted`. The outcome matches the old catch. A device whose id can't be read is passed over, and the search goes on.

I could keep every try/catch as a safety net, but that would hide which calls still throw, and removing that doubt is the point. So I drop the catch from `GetDevicesEnum` and `FindDeviceByDisplayName`. Before I do, I still need to confirm that `SessionManager`, `StartEnumeration` and `FindDevice` really throw nothing now. I believe that holds once the helpers return codes, but I haven't verified it. `FindDeviceByPath` is different. Opening the device-type filter there can still throw, so its catch stays, with a comment saying what it guards. The same goes for `GetStorageName` elsewhere, where constructing `ad::Session` can throw.

On edge cases: the old handlers caught only `long`, so anything else, such as an allocation failure, already propagated, and dropping the catch changes nothing for it. In `FindDeviceByDisplayName`, a null `name` still yields `E_POINTER`, and still only after enumeration has started. A successful search still returns the `started` code rather than the result of `FindDevice`. In `ReadId`, the caller's id should be assigned only on success, so a failed read leaves it untouched.

Tests should cover several cases:
- `FindDeviceByPath` with one device whose `GetID` fails and a later device that matches: the search should skip the first and find the second.
- A failing `StartEnumeration`: `GetDevicesEnum` and `FindDeviceByDisplayName` should return that exact HRESULT and leave `out` unset.
- A null display name: the call should return `E_POINTER`.
- A device-type filter that can't be opened: `FindDeviceByPath` should return the code instead of letting an exception escape.